The card window needs an undo history, and today it can't keep one correctly, because the card-file commands never tell the window when the card is replaced or saved. Starting a new card or loading a card-file should begin a fresh history. Saving should mark the point the title treats as unmodified. A load that fails, or a save question that is cancelled, should leave the history untouched. Without this, undo could cross into a different card, or the title's modified mark could drift from what is actually on disk.

Right now initCardFileCommands only has three window hooks: show, refresh and close. New, Open and the save question change the document and then call show or refresh. The window can't tell what happened from those calls. show fires both after a card-file is read and after a damaged file fails to load and the old card stays. refresh fires after a save but probably after other updates too. An edit history owned by the window would have to guess from these, so I'll add two explicit hooks to the window struct: one for "a new card is in place" and one for "the card was just saved".

The ordering matters. After "Yes" to the save question, the saved hook fires before refresh, so the title is redrawn from a history that already knows its clean point. The new-card hook fires before show, so the window shows a card whose history is already empty. This holds for New with no question, for New after Yes or No, and for a successful Open. A load error keeps the current card, so it must not signal a new card. Cancelling the question signals nothing. Closing after Yes goes through saved, then refresh, then close.

In the StandIn fixture, the window struct needs two more lambdas that record "new card" and "saved". The expected call sequences in the New/Close and Open tables then pin down that order, including the absence of "new card" on a damaged file. On the window side, a failed drop or a failed open should now leave the caption unmarked. Tests should reach a saved state through Save As rather than clearing the modified flag by hand, so the title follows the history.